The HTTP communicator tests leave process environment behind. They set WARDEX_LOG_FILE, point DBUS_SYSTEM_BUS_ADDRESS at a dead socket and clear the proxy variables, but only the log variable is undone afterwards, so later tests in the same binary inherit the rest. The HTTPS test server also routes by HTTP method, which means every test has to guess which verb the client will send for a given body. I want each test to restore the environment it changed, routes that answer any method, and checks that report a whole outcome in a single failure.

Today `HttpComunicatorTest::SetUp` calls `test::SetEnv` for WARDEX_LOG_FILE and DBUS_SYSTEM_BUS_ADDRESS and `test::UnsetEnv` for https_proxy, HTTPS_PROXY, all_proxy and ALL_PROXY. `TearDown` only unsets WARDEX_LOG_FILE. The D-Bus address and the cleared proxies therefore stay changed for the rest of the process. Even WARDEX_LOG_FILE is unset rather than put back to whatever it held before. The newsfeed fixture has the same pattern. Both fixtures already own a `root_` test root whose lifetime matches the test, so I tie the environment to it with `root_.Set` and `root_.Unset`. That object then restores each variable when the test ends, which is probably its destructor's job and still needs a look. Once that holds, the communicator fixture needs no `TearDown` at all, and the newsfeed one keeps only its time-zone reset. I prefer this to a longer `TearDown` because the restore list can't drift from the set list.

The server routes by method: `Get`, `Post` and `Delete` register routes, `Answer` requires `route->method == request.method`, `Serve` registers GET and POST, and `Stall` registers GET only. The communicator decides the verb from the body and length, as the kVerbs table shows, with an expected method column. Whether a stalled path answers therefore depends on which verb the client happens to pick, and the echo route needs three registrations. None of these tests is about the server's method dispatch; the method each request used is already read from `last_request()`.

So I replace the three registrars with one `Handle(pattern, handler)` that matches any method, and `Answer` matches on the path regex alone. `Serve` becomes a single `Handle`. `Stall` goes, because `Handle("/stall", ...)` with a lambda that calls `WaitForStop()` says the same thing in place. `Handle` returns void, since no caller chains any more.

Two other small helpers go the same way. `Request::has_header` has one caller, the Expect check, which becomes `headers.count("expect")`; header names are stored lower-cased, so the literal must be lower case. `Response::content_type` always defaults to "text/plain" and probably no test sets anything else, so the head always carries that Content-Type. That is worth confirming across the other tests that use the server.

In the test file, `Post` gains an optional body and truncates the log inline, so `ClearLog` disappears. The first echo request then goes through `Post` and compares a whole `Outcome`, so it also pins down that nothing is logged at error level. The header checks, the per-verb loop and the stop case each collapse into one tuple or pair comparison, so a failure prints every field at once. The verb loop still needs `url` as a `KaString`, so I declare it just before the loop. `<filesystem>` is unused in this file and `<utility>` is unused in the server source, and both includes can go.

The tests should still show nine requests over one connection in the first test. The stall cases must still end by the stop or by the time-outs whatever verb the client sends. The redirect chain must still work through `Handle` with `request.matches`. The newsfeed picture route moves to `Handle` as well. It is worth running the whole binary in one process, so that a test which depends on the proxy or D-Bus variables would show any leak that remains.